The texture-loading test pins alpha for a threshold of 0, including a black pixel keeping the metal's 255. That is more than the loader is meant to promise. The test should check only the brightness rule and the below-threshold cut-out, and keep the note about short files.

The alpha check builds a two-pixel BMP from each row of the alphas table: alpha, threshold, the three colour bytes and the expected alpha. It writes the colour at offset 54 and compares the loaded alpha. Four rows exist today. One uses a negative alpha, which yields the brightness. Two use alpha 255 with a threshold of 0, one with grey 9 and one with black, and both expect 255. The last uses threshold 10 over a 9-level grey and expects 0. The threshold-0 rows, and the "black included" wording in the comment, fix how a zero threshold treats black. I don't want that edge held as a contract.

I drop those two rows and trim the comment to match. The brightness row and the cut-out row stay, along with the sentence about a cut-short file reading 255 for each missing byte. The loop body, BmpFile({2, 1}) and the PutAt packing stay as they are. What the test still has to pin is the negative-alpha brightness and the all-three-below-threshold zero.